The user-interaction interface is declared in the app layer, and report-editing workflow code lives under reports. So low-level code and UI forms depend on the application layer for basic prompts. The interface should sit in a lower platform layer, and the editing workflow in its own layer. The UI forms should then use those layers directly, with behaviour unchanged.

Today the FrReportPersons header forward-declares IUserInteraction in ovidat::app. Its constructor takes that type and stores it in ui_. Other forms do the same: TfrmConfig, TfrmProtocolControl, TfrmTemplateList, TLoadProtocol, LoadProtocolWindow, TfrmDatabaseConfig and DatabaseConfigDialog. The interface is moving to ovidat::platform, so every forward declaration, constructor parameter and member has to name platform::IUserInteraction. A stale declaration in app would declare an unrelated incomplete type. Callers would then fail to bind their references.

In this header I switch the namespace in the forward declaration, the constructor parameter and the member, and add closing-brace comments for consistency. I keep the forward declaration and do not include the header, so compile cost stays the same. The matching source file needs its include path changed to platform/UserInteraction.h. Its calls become platform::showWarning and platform::confirm. kMsgOnePersonOnly now comes from workflow, with ReportEditorSession under workflow/editor. Anything still constructing these forms with app types still needs a look. A build plus the existing form tests should confirm that add and delete still warn and confirm as before.